When the X display goes away mid-playback, the server sometimes answers a pending request with a protocol error, for example about a drawable it has already destroyed. Xlib's default handling then exits from inside a frame and runs exit handlers while audio threads are still running. A lost display should end the player promptly, with the lost-display exit status. Errors that occur before any loss should be handled as they are today.

Today the display-loss handling sets an IO error handler, OnIoError, ignores SIGPIPE, and starts a watch thread that polls the connection. Protocol errors still go to whatever error handler was in place, probably Xlib's default. A dying server can still deliver a BadDrawable-style error after the loss has been detected, and that handler exits from inside rendering. Exit handlers then run alongside sound threads. I want such an error, once g_lost is set, to count as part of the loss: call _exit(g_exitStatus) at once, the same way the unwatched-display path ends.

Before a loss the behaviour should stay as it is, so I keep the handler that XSetErrorHandler returns and forward errors to it. If there is no previous handler, I return 0. InstallDisplayLossHandler might be called more than once. In that case XSetErrorHandler would return our own handler, and storing it would make OnProtocolError forward to itself forever, so I store the previous one only when it is a different function. A test should check two things. Once the loss flag is set, a protocol error exits with the configured status. Before the flag is set, the error reaches the earlier handler.